The main tray-notifier window hooks itself to its window procedure in its own way, unlike the desktop alert window and its dialog. Until CreateWindowExW returns, it answers every message with 1 instead of default handling, so it never sees its window's first messages. The hidden window also loads a menu and an accelerator table nobody uses. The Exit command destroys the window without the log line that WM_CLOSE writes. I want all three windows attached and guarded the same way from their first message, the unused resources gone, and every way of ending the program traced.

Today CMainWnd has a static WindowProcedure that reads the object from GWLP_USERDATA. CreateHiddenWindow stores the pointer only after CreateWindowExW returns. So every message sent during creation (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the rest) finds no object. The procedure returns 1 for all of them instead of calling DefWindowProcW. The alert window and its dialog already attach at WM_NCCREATE or WM_INITDIALOG, run a dispatch scope and a message guard, and detach at WM_NCDESTROY. That is three hand-written copies of the same plumbing, and the main window's copy is the weakest. I am moving all three onto one CRTP base, KvFramework::CWindowBase<T>. It owns m_hwnd, the static procedure, attach and detach, and the guard around a member HandleMessage.

For CMainWnd I pass `this` as the creation parameter, so the base can attach at WM_NCCREATE. CreateHiddenWindow then checks only that CreateWindowExW returned a handle, and uses m_hwnd for ShowWindow and ChangeWindowMessageFilterEx. WndProc becomes a private HandleMessage without the HWND argument, and every use of m_window becomes m_hwnd. The base is a friend so it can reach HandleMessage. The destructor keeps its promise that a window outliving the object finds no dangling pointer, but through DetachFromWindow instead of a bare SetWindowLongPtrW. I still need to check that DetachFromWindow copes with a window that is already gone, as the old IsWindow test did. I also need to check what happens if creation fails after WM_NCCREATE: m_hwnd must not stay pointing at a dead handle. The base's WM_NCDESTROY handling should cover that. The alert window keeps only its own deferred delete in OnWindowGone, and the dialog's destructor calls DetachFromWindow before DestroyWindow.

Calling DefWindowProcW for the early messages instead of returning 1 is a real change in behaviour. It is what every other window in the program already does, and the WM_NCCREATE path for the alert window shows it works. The main window probably also gains the dispatch scope the other windows run under. If CurrentReporter or CurrentMessageOrigin depend on that scope, IsAcceptedMessage may now classify some messages differently, so I want to confirm that.

The hidden window is never shown and never takes keyboard input, so its menu and accelerator table from IDR_MAIN_WINDOW do nothing. I am dropping lpszMenuName, the LoadAcceleratorsW call and the TranslateAcceleratorW branch, and RunMessageLoop no longer takes a parameter. IDM_EXIT can still arrive as a WM_COMMAND, for example from the tray menu. It currently calls DestroyWindow with no trace. OnClose now takes a reason string, so WM_CLOSE and the exit command both log why the program ends and then destroy m_hwnd.

Two smaller points. CFuncTraceContext now takes only a function name, so the kSourceFile constant and __LINE__ arguments go here as they do in the tray icon and tray helper. And WM_INSTALL_COMPLETE passes lParam raw into Completion. I am routing it through CompletionTimeoutMinutes from RestartAndSessions.h, which replaces utils.h as the include. It probably turns the posted value into the signed minute count Completion expects, so a negative or narrowed timeout is read the same way on every path.

Tests should cover these points. The object receives WM_NCCREATE and WM_CREATE. Once the object is gone, a message sent to the window gets default handling and does not crash. WM_CLOSE and IDM_EXIT each destroy the window and log their own reason. A WM_INSTALL_COMPLETE with a negative timeout in lParam reaches the lifecycle as the intended minutes. The alert window and dialog still attach, detach, and delete themselves as before.